Right-clicking a row in the game list does nothing today. Starting a game, toggling a favourite, copying the game's set name, opening the screenshot folder or jumping to the game's information each need a keyboard shortcut, a menu trip or typing. A context menu on a game row is wanted for these actions. On the default record's row, which is no game, the game-only entries should be disabled. A failure to open the folder should be reported to the user.

The game list has no context menu now. Right-clicking leaves the selection where it was, and none of the per-game actions can be reached from the pointer. I plan to give MainWindow a public function that builds the menu for a given row. The grid's customContextMenuRequested handler will call it only when indexAt gives a valid index. Because the builder is a separate function, a test can get the menu and trigger its actions without a popup. The builder first makes the row current with SetCurrentRow, so startGame and the shared favouriteAction act on that row. Reusing favouriteAction keeps its checked state and shortcut in one place. Row 0 is the default record, so "Start Game", "Favourite" and "Copy Set Name" are disabled there. "Copy Set Name" is also disabled when rows_.Rom gives an empty name. Disabling the shared favouriteAction would leak into the main menu, so I re-enable it on aboutToHide. The menu deletes itself on close.

Opening a folder is a desktop call, so it goes through UserDialogs as ShowFolder. QtDialogs implements it with QDesktopServices and the test double records the folders asked for. A false result becomes a ShowResult message naming PcxPath. The test should check several things: the clipboard gets "pacman", Information switches detailTabs to the information tab, and the folder request is recorded. Start runs exactly one command, and on row 0 the three game-only entries are disabled.